The "Replace zem" question for a file the user may not write sometimes promises more than the save can keep. When the file's access list could not be read, it still says everyone keeps their access, though the replacement will carry no list. When the file system itself refuses a write that the file's owner, group, bits and list would allow, it has no honest wording at all. The question should say only what the system showed and what the save will actually keep.

Today takeoverQuestionText builds its first sentence from takeover.why. For bits and list there are owner-side wordings, and the rest is derived from the before and after owner, group and mode. If neither owner nor group changes, it appends "Replacing it keeps it read-only, and everyone keeps the access they have." That holds only if the list is carried over. When noListError is a real error, meaning anything other than 0 or ENOTSUP, the list was never read, so no list reaches the new file. Users and groups the list named then fall back to the bits. The group's bits may only have shown the mask, so the group can count on no more than the others' bits.

My plan adds a NotWritable::system case that returns straight away. Since the file system decided against what the model allows, nothing the model says about who keeps what can be trusted. So the text only states whose file it is, that the file system refuses the write, and that ZEM Rivir cannot tell what others keep. I considered falling through to the derived sentences, but they would state guesses as facts.

For an unread list, I add a sentence naming the old group (via platform::groupNameOf). When the group stays the same, it also says the group gets at most the others' access (mode & 7) or none. The "everyone keeps" clause is dropped in that case. Tests should pin the EIO wording, both system variants, and callers passing the full path as fileName.